Macros in our Jinja templates cannot take more arguments than they declare. In Jinja2, a macro whose body reads `varargs` or `kwargs` collects the surplus positional or keyword arguments there. Here the same call fails with "Too many positional arguments" or "Unknown parameter name". Real chat templates rely on this, so they fail to render. Such macros should accept extra arguments and expose them the way Jinja2 does.

At call time, BindParameters binds arguments against the macro's declared params only. Any positional argument beyond params.size() throws, and any keyword that matches no parameter throws unless it is `caller`. Nothing in the parser records whether a macro body reads `varargs` or `kwargs`, so the binder cannot know to collect extras. Jinja2 decides this statically from the body, so I will do the same at parse time. The parser gets two counters, bumped whenever an identifier token named `varargs` or `kwargs` becomes a VariableExpr. In ParseMacro I snapshot the counters before ParseBlock and compare them after. If either changed, I append a marker parameter, "*" or "**", with no default.

Markers carry the information inside the existing Parameters type, so MacroNode needs no new fields. The binder strips trailing markers, binds against the remaining count, and then sets `varargs` to a list and `kwargs` to a dict. Because the names are not identifiers, a user cannot collide with them. The counters are cumulative, so a mention inside a nested macro probably flags the outer one too. That errs toward accepting. Tests should cover surplus positional and keyword arguments on a macro that reads them, the unchanged errors on one that does not, and `caller` still being passed through.